Several variants advertise difficulty levels that the generator cannot produce in reasonable time. Classic, X and jigsaw offer hard and expert, killer offers hard, and 6x6 offers standard. At those levels a request can take far longer than the speed targets: a median under 10 ms and a p95 under 100 ms on one core, or a median under 100 ms for 16 x 16. Each variant should offer only the levels it can reliably generate within those targets. Asking for any other level should fail with the usual message listing that variant's levels, not stall.

Today `AllVariants` gives each variant a fixed list of tiers. Classic, X and jigsaw go up to Expert, killer up to Hard, 6x6 up to Standard, 4x4 up to Easy and 16x16 up to Standard. `Generate` rejects any tier outside that list with an error built from `TierList()`. Any tier inside the list is accepted, and the generator keeps drawing grids until one grades at exactly that tier or it runs out of attempts.

The trouble is that higher tiers are rare among grids that can be solved by hand. For those tiers the drawing loop runs long. The comment I am writing records the costs from the variant benchmark (gq-bench-variant): classic hard about 10-18 ms, expert 100-300 ms, killer hard about 250 ms, and 6x6 standard 25-50 ms. All of these break the median or p95 targets. Meanwhile the old comment says the listed tiers are generated within the speed targets, which is misleading.

The generator is being reworked alongside this. Cell opening moves into a helper, several removal orders are tried per filled grid, and the fill node limit drops from 20000 to 2000. That makes each draw cheaper, but it does not make hard grids common. I could keep the tiers and add a time budget, or quietly return a nearby tier, but a request for "hard" that comes back as something else, or times out, is worse than an honest refusal. So I trim the lists. Classic drops to Standard. X and jigsaw keep Hard but lose Expert, probably because their extra constraints make harder grids turn up more often; the benchmark decides that, not intuition. Killer drops to Standard and 6x6 to Easy. 4x4 and 16x16 stay as they are. 16x16 is judged against its own looser median target.

Some things stay put on purpose. The `Tier` enum, `kTierNames` and `TierOfName` still know every level, including expert and extreme, so names still parse. A dropped tier then reaches `Generate` and gets the proper "puzzles come at the levels ..." error rather than an unknown-name error. `TierList()` output shrinks to match the new lists. Callers that asked for classic hard, killer hard or 6x6 standard will now get that error. Command-line help, documentation and any saved settings that mention those levels still need a look.

The rest of this file only gets formatter tidying: the `kTierNames` initializer, the neighbour array in `Connected`, the region error throw, and `TierName` as a one-liner. None of it changes behaviour. I rewrite the tier comment to state the targets, name the benchmark and keep the 4 x 4 note.

Tests should pin down three things. First, for a handful of seeds, every tier each variant offers yields a puzzle that grades at exactly that tier and has a unique solution. Second, the dropped combinations (classic expert and hard, X and jigsaw expert, killer hard, 6x6 standard) throw the error whose text lists the remaining levels. Third, `TierList()` for each variant matches its new list. Timing belongs in the benchmark, not in unit tests, where it would be flaky.